The book model still reports photo moves to a display host that is handed in when a `BookManager` is built and stored in `ModelContext`. This host is what returns a photo to the photos pane when it leaves a page. It ties the model to the UI and makes tests wire up a recording host by hand. The session should publish the change instead, and the pane should follow the session. The side-pane test should then exercise placement the way the window does it.

In this side-pane test, a photo gets onto a page through `Page::AddPhoto`. A photo goes back to the pane through `Session().AddDisplayPhoto`. Both rely on the model calling into a display host that sits in the context. Once the host goes away, `Page::AddPhoto` only changes model state. A displaced photo still gets reset and unplaced, as the updated `RemovePageReturnsItsPhotos` expects, but nothing tells the pane directly anymore. The pane learns about it only through what the session announces. So the test has to place photos with `Session().DropOnPage(*first, KeyOf(a), x, y)`, which is the path a real drop takes and probably the one that announces what left and what came back. Handing a photo to the pane becomes a pane call, `Pane().AddDisplayPhoto`, because the session no longer owns that entry point.

The test's assertions stay the same. When a is placed, only b's tile remains. When b takes a's box, a comes back as the single tile named "photos2" with its ratio reset. b then sits on the first page. Adding a photo the pane already shows still leaves one tile. The other fixtures drop the host argument; some have the recording host follow the session, and some route display additions through the pane.